When the program is killed in the middle of a save, the temporary files from that write stay next to the member file, the settings, the callbook cache, the sessions and the documents for good. Also, a callbook password still waiting on a slow keyring is lost if the program exits first. Leftovers should be cleared at the next start, and the password should be kept.

At present, main recovers the Caps Lock state after startup and releases it before it returns. Nothing in between cleans up the half-written files a killed save leaves behind. Nothing settles vault writes still waiting on the keyring either, so a password store whose answer never comes before exit is dropped. I'll add a call to Startup::RemoveLeftoversOfEarlierRuns(state.paths) right after capsLock.recover. That point is after the single-instance lock is held, so no other running copy can still be writing into those folders. The cleanup logic lives in the startup sequence module, which keeps it testable and keeps main short.

For the password, calling vault.settleWaiting() just before return treats every unanswered keyring question as failed. That sends the value down the existing fallback to the settings file rather than needing a separate path. A test should pin down that a store made while the keyring is silent ends up in the settings file once the vault is settled, and that it can be read back on a later run.